When the app hands one of its own files to the drive for upload and that path has become a link to some other file, the drive follows the link: it either gives the file a second name or copies whatever the link points at. Such a file should not be stored. The upload should fail with a clear reason, and nothing should appear in the drive.

Today placeOwnFile first tries to give the target a second name through out.linkFrom(source) and out.commit(). If that does not work, it falls back to copyFile(source, target), which reads by path. A path the app believes is its own recording may by now be a link that someone planted. The copy then reads through it, and the contents of an unrelated file land in the user's folder. The fix is to check the source just before the copy: if the path is itself a link (isLinkInfo on a QFileInfo of it) or is not a plain file, throw an Exception whose message says it is "a link or not a file". The queue should report that to the caller as a failure. The link attempt that comes before this probably needs its own look, to make sure it does not follow links either.

The test plants r.m4a in scratch as a link to a local secret.txt. It enqueues that path on the device backend with UploadSource::removedOnceStored and waits for the queue to drain. It then pins three things: the callback reports false, the error names "a link or not a file", and no 12/Ann/r.m4a exists. Links are a Unix matter here, so the test is skipped elsewhere.